Parameter display texts come out with a comma as the decimal separator whenever the plugin runs inside a host whose process locale uses one, for example German or French. The host shows these strings to the user and may pass them back as typed values. When it does, they no longer parse cleanly, and a value such as "0,50" can come back wrong. The module display texts (frequency, dB, freq mod, mix, dry/wet, tune, degree, notes), the release display, the generic host display, and dumped preset source code should always use a point, whatever the host's locale.

Every display formatter in the module file calls std::snprintf with %f or %d. The affected ones are setDisplayTextForFrequency, setDisplayTextForDB, setDisplayTextForFreqMod, setDisplayTextForMix, setDisplayTextForDryWet, setDisplayTextForTune, setDisplayTextForDegree and setDisplayTextForNotes. std::snprintf follows the process-wide LC_NUMERIC. A host that calls setlocale with a user locale therefore turns "-6.0" into "-6,0" and "0.50" into "0,50". These strings are not only shown. A host may hand them back as a typed value, and the value is then read as a number. With a comma in it, the result depends on whoever parses it, and the plugin cannot control that.

I could wrap each call in a setlocale save-and-restore. That changes global state from inside a plugin and races with other threads in the host, so I won't. Hand-rolling the decimal point per formatter would be repetitive and easy to get wrong. The cleaner route is one helper that takes a printf-style format and always produces C-locale output. Every call site then becomes a drop-in swap. I'll put it in a small shared header, cnumbers.h, and call it WDL_snprintf_C. It has to handle %d, %.1f, %.2f, %.0f, %.6f and %.*f with a precision argument, because IParam::GetDisplayForHost uses that form. Literal-only formats such as "-oo", "Dry", "Wet" and "HOLD" gain nothing from the swap. I'll still convert them so each file uses one routine consistently.

The same fix is needed outside this file. setDisplayTextForRelease in Veltrane prints "%.2f". IParam::GetDisplayForHost is the generic path for all other parameters. IPlugBase::DumpPresetSrcCode writes "%.6f" into C source, which needs a point to compile at all. Its "true"/"false" branch is locale-independent and can stay as it is. I'll add a short comment at each site other than the release display explaining why the C locale matters there. Other std::snprintf callers elsewhere in the project still need a check for numeric output that reaches a host or a file.

A test should set a comma locale such as de_DE before formatting and check the exact strings. setDisplayTextForDB(0.5) should give "-6.0", and setDisplayTextForDB(0.0) should still give "-oo". setDisplayTextForNotes, setDisplayTextForMix at 0.25 and GetDisplayForHost with a non-zero precision should also be covered. It should confirm the global locale is unchanged afterwards. A further check is that formatting in both locales produces the same bytes.